When another computer commits changes to the shared database while the chart of accounts is being read, the list of chart candidates can mix rows from two different states. The read should always give the whole chart as one committed state, in code order.

Right now readChartCandidates opens the hesplan table directly, sets the kod index and walks it with TryMoveFirst and TryMoveNext. A table walk like that reads in batches. Between two batches another computer can commit, so a long chart can come back partly old and partly new. Candidates built from it may then hold accounts that never existed together. The ReadFailed and Unreadable results follow from LastOpenFailed, and after the change they should still be reached the same way.

I'll open one statement instead: SELECT of kod, isim, grup, tur, tip, calisma and yisim from hesplan with ORDER BY kod. A single statement gives one committed state, and the ORDER BY replaces the kod index, so the TrySetIndex call goes away. I list the fields the loop reads rather than using SELECT *. This matches the snapshot approach in the carry-forward and journal-numbering code. The empty-chart case still works: a failed TryMoveFirst counts as a read failure only when LastMoveFailed reports one. A test should show that the candidates come out in kod order and match the chart.